When the server's device list arrives in several portions, one damaged portion (its record count does not match its size) ends the request as if the list were complete. The program then silently uses a truncated list. Also, a server that keeps sending full portions makes the list grow without any limit. I want a damaged list reported as incomplete, with the records received before the damage, and a list past a sensible size dropped. In both cases the next request should start clean.

Right now `appendPortion` checks a portion and decodes it in the same step, and returns 0 for a malformed payload. `parseMessage` treats any return below `FullPortion` as the last portion. So a damaged portion sets `m_requestPending` to false and emits `devListReceived` with whatever `m_devices` holds. To the owner this looks like a normal, complete list. The check also accepts a payload with bytes beyond what its count needs, because it only rejects one that is too short. A return of 0 also has two meanings: a valid empty last portion and a damaged one. Nothing bounds `m_devices`, so an endless stream of full portions keeps growing it.

I plan to split the work in two. `portionCount` validates the portion and returns -1 unless `2 + count * sizeof(TDeviceToConfigInfo)` equals the payload size exactly. `appendPortion` then only decodes. Because the count is known before anything is appended, the ceiling check (`m_devices.size() + count > m_maxListSize`) can run first, so the list never goes past the limit. A list of exactly the limit is still accepted.

A damaged portion emits a new incomplete signal carrying a copy of the records gathered so far. A list past the ceiling emits a dropped signal. Both cases go through `endRequest`, which clears the pending flag and releases `m_devices`. The partial list must be copied before that clear. `getServerDeviceListPortion` returns an empty list for a bad portion. `OrbServerHandler` needs to connect the new signals and record a list state. For an incomplete list it keeps the partial records. For a dropped list it keeps the previous list. The handler also needs a testing hook for the ceiling.

The test should cover three cases after 2000 good records, with the ceiling set to 2500. The first is a count that needs more bytes than the portion holds. The second is trailing bytes past the count. The third is a full portion that crosses the ceiling. It should check that no complete list is emitted and that the right signal fires, with 2000 records in the incomplete case. A portion arriving after the request has ended should be ignored. A fresh request should then receive its own 7 records cleanly.